The spell-check screen and the manual import screen each carry their own copy of the same code. Both run the same full-window event loop: paint, wait for events, repaint on a window redraw, otherwise dispatch. Both paint the same framed scroll bar with its thumb, and both refresh their list and bar controls the same way. Any fix to one copy has to be made again in the other, and the two can drift apart. Both screens should share one implementation of each behaviour, and what users see should stay the same.

Today SpellCheckScreen runs its own loop after setting loop.repaint. It calls repaint once, then loops on loop.Next(id) while stopped_ is false. When g.window.redraw is set it clears the flag, repaints and skips dispatch. Otherwise it calls Dispatch(id). ManualImportScreen::Run has the same loop, keyed on finished_. PaintBar in both screens draws the track with FramedFill using kBarTrack and kListFrame. It returns early when the thumb does not scroll or trackHeight is 4 or less, and otherwise draws the thumb inset by 2 with kBarThumb. RepaintList in both finds each of two control ids, skips any that are missing, and draws and shows the rest.

I'll move the loop into ModalLoop as a Run method. It takes a done predicate and a dispatch callback, because the stop flag and the handler differ per screen. ModalLoop already owns gui_ and repaint, so it can do the redraw check itself. A done callback is better than passing a bool reference, since it leaves each screen free to decide what counts as finished. Run guards repaint with a null check, which the old code never needed. The bar drawing goes into a shared ui/list_bar.h as DrawListBar(gui, control, thumb). Each screen still computes its own Thumb(), because the row counts come from different sources. The control refresh moves into the same header as RepaintControls(gui, ids).

Behaviour must not change. Order matters: done is checked before Next, so a screen that stops inside Dispatch leaves at once. ManualImportScreen must still kill its drag-scroll timer after Run returns. The existing screenshot programs, which now share a settings and grab helper, are the natural check that both screens still render the same as before.